Texts the program builds from parts, such as status lines, size figures, menu titles and command labels, appear in the Qt interface as raw English with period decimals. A German user sees "4.3 MB" and untranslated "Label:value" lines. These texts should show in the user's language and number format.

Today QtStrings only offers localized(key), which looks up a fixed key in the kContext translation context. The callers, the info panel's status, figure and share labels and the status menu titles, pass their std::string straight through QString::fromStdString. A composed text like "Shred 3 trash items?" never matches a catalogue key because its figure varies, and "4.3" keeps its period in every locale. I want shared helpers on QtStrings so every Qt widget treats these texts the same way instead of each repeating the logic. shown() swaps figures for %1, %2… before the lookup and fills them back in with locale formatting. A "Label:value" line has its label translated on its own. Untranslated text keeps its words but still gets localized figures.

For text that is only numbers, like figure labels and share labels, I expose localFigures(), plus localFigure() for a single value. shownLine() handles one line, so multi-line alerts can be processed line by line. Tricky cases include paths containing colons or digits, such as "/t/a:b 2 MB", where only the first label should be split off. Another is figures already joined to their unit by a non-breaking space. Callers in QtInfoPanel and QtStatusMenu need updating. The menu also has its own date form for the last deletion. Tests should pin down the decimal comma under a German locale, label splitting, and the fallback for untranslated text.